The CGI helpers always write their debug trace to "cgidebug.txt" in the current directory. That trace records the method, content type, content length and the full query string of every request. Deployments cannot move the log or turn it off. Separately, a POST whose content type is "application/x-www-form-urlencoded; charset=UTF-8" yields no fields, although browsers and clients commonly send that header. Operators need to choose where the log goes, or disable it, through the environment variable VESK_CGI_LOG. Form posts that carry charset parameters should decode normally.

Today cgiInit and cgiUninit append to "cgidebug.txt" in whatever directory the process runs in, opening and closing the file on every write and skipping silently when it cannot be opened. The trace carries whole query strings, so a fixed file in the working directory is awkward: it may land somewhere unwanted, and there is no way to stop it. I will read VESK_CGI_LOG. Unset or empty keeps the current "cgidebug.txt" default, so existing deployments behave the same. The value "off" disables logging entirely. Any other value is treated as a path. I prefer an environment variable to a new API call, because a CGI program is configured by its server environment and the existing calls take no arguments.

cgiUninit returns the result of closing the log after its last line. With logging off there is nothing to close, so it should return 0, not EOF. Otherwise callers checking that value would see a spurious failure. A path that cannot be opened still gives EOF, as an unopenable default log does now.

The content-type check currently demands "application/x-www-form-urlencoded" with nothing after it, in any letter case. I will accept anything after a ";" and ignore it, since charset is the usual parameter. The type part keeps its case-insensitive comparison. Something like "application/x-www-form-urlencodedfoo" must still be rejected, so the match has to end exactly at the type or at a ";". Whitespace before the ";" probably deserves a look too.

Tests should cover each log setting: default file, "off" creating nothing with cgiUninit returning 0, and a custom path receiving the trace. For the content type, tests should check that a POST with "; charset=UTF-8" decodes its fields and that a type with trailing garbage yields none.